The restore-retry test is flaky on loaded machines and no longer matches the watcher's options. It demands exactly two restore retries, but the second try can also come from the event of the defaced page being taken away. The watcher now takes a list of its own folders instead of one program folder, so the test has to be updated as well. The test should pass reliably and still prove that a failed restore is tried again.

Today the fixture sets options.program_dir to program.path(). WatchOptions no longer has that field. It now has own_folders, a vector, because norv's files can live in several folders: config, state, logs and runtime are kept apart. So the fixture passes {program.path()} as the only own folder and keeps the same own_file_prefixes. The test itself asserts three kOpenAt calls on the faulted path and exactly two restore_retries. The first restore attempt removes the defaced page, and that removal produces an event of its own. Whether that event or the scheduled retry (restore_retry_first is 1 ms) starts the second try depends on timing.

I could try to make the timing deterministic, but the point of the test is that restoring keeps going until the page is back. So I'll loosen the bound to between 1 and 2 retries. I keep the exact check of three opens, the final page content, and the check on the log lines, and I add a comment saying why the count can vary.